The "not yet available" notice is built in several places and they don't agree. Some strip the "* " menu marker, some squeeze out the spaces in button captions, some use other wording. Every frontdesk and admin screen should show one consistent, clean message for a missing feature.

In this screen, when no ClientPicker or ItemPicker service is registered, it calls prompter().information(notAvailableMessage(...)). That helper lives in ConsoleWidgets. It simplifies the caption and removes spaces, but it never strips the "* " menu marker. The product index keeps its own copy, bareCaption, which strips the marker but keeps the inner spaces. It also builds a separate docked placeholder page. The employee-picker fallbacks in MulOpenHand and Popedom hard-code their own string without quotes. So the same situation yields different texts.

I'll move this into a single core/ui helper. It will offer a text builder, a tellNotYetAvailable that takes a Prompter, an area variant for the unquoted form, and a page builder. Each call site then just passes the raw caption. Then I'll delete notAvailableMessage from ConsoleWidgets and bareCaption and notYetAvailable from the product index.

Tests should pin down these things:
- the marker is stripped and the inner spaces are collapsed ("* 应 收 款" gives "“应收款”…", and so should a padded button caption);
- the Information icon and "提示" title;
- the page's objectName and label text;
- a closed page deletes itself.